A check box or radio button that has no appearance but whose /AS or field /V already names its on state loses that state: its on state becomes "Yes", or an /Opt index, so it no longer shows what the file gives it. The on-state name should come from the box's own entries first.

Today the header describes checkbox_on_state like this. With an inherited /Opt it returns the decimal index of the widget's matching /Opt entry. Without one it returns the first name other than "Off" under /AP /N, else "Yes". A box with no /AP but with /AS /Ja, or with a field /V /Ja, therefore gets "Yes". Its stored state then names no appearance, and the button code, which now wants each box to show the state from /AS, else /V, cannot draw it. The order I want is: the widget's own /AP /N name other than "Off", then its own /AS when that is a name other than "Off", then the /Opt index, then the field's /V when that is a name other than "Off", then "Yes". This keeps names that already exist and lets the file's stated state win over a made-up one. Putting /Opt ahead of /V means an /Opt index still overrides the field value, and I need to document that. The throws for a broken /Opt stay.

The tests should pin the order. /AP wins over /AS ("On"). /AS wins over /Opt ("Z"). An /AS of Off falls through to /V ("Ja"). /V is inherited from the parent ("P"). /V /Off gives "Yes", and so does a string /V. /Opt wins over /V ("0"). An empty /AS name is kept as "". A 127-character /V is kept whole.